The scope window decides what its buttons do by reading their captions. If a caption reads differently, through a translation or an accessibility tool, Start no longer turns into Stop, Hex no longer switches to Ascii, and recording can misbehave. The window should keep track of its own modes: running or stopped, Hex or Ascii, capturing or not. Each button should then act on that state whatever its text says, and the device should still get the right start and stop requests.

The Start/Stop, Hex/Ascii and record buttons behave as toggles, and the code infers which way to toggle from the button text. That ties behaviour to presentation. Any relabelling breaks it: translations, an accessibility tool, or a plain wording tweak. The fix is to hold each mode as a flag on the window and flip it on click. The caption is then something the window writes and never reads back. I considered comparing captions against a set of known alternatives, but that only moves the problem to the next language. Keeping the state in the window is the only version that does not depend on text at all.

The test should set odd captions ("Begin", "Hexadecimal", "Record") and then click through. The first Start click should set Running and StopOffered and queue exactly one frame with bytes 0x20 and 3. Hex should switch AsciiMode on. A second click on the first button should clear both flags and queue 0x21 and 3. The record button should set Capturing once the queued file answers are cleared. The test closes the window at the end so capture does not leak into later tests. The queue helper here also needs adjusting. The send queue's takeOldest probably now returns the parsed record itself, as the other test helpers assume. So the helper should take that directly instead of calling parseRecord, and it should keep the four-byte frame check.